Drawing a masked picture rebuilds its drawable form every time, which is wasteful when the same picture is drawn often. The picture should keep the form it draws with, yet every later change must still show at the next draw: editing the mask's pixels, editing the picture's own pixels, or switching Transparent. A stale draw would show wrong artwork.

Today the picture probably composes its pixels, its mask and the Transparent setting afresh on each DrawPicture call. That is always correct but costly. Keeping the composed result is the obvious saving. The risk is that the kept result goes stale, because callers change the mask through Mask()->RGBSurface(), change the picture through RGBSurface(), and call SetTransparent long after the first draw. So every one of those paths has to drop or refresh the kept form. Writes made through the mask's own surface are the hard case, because they reach a different picture object. I still need to check how the mask tells its owner that it has changed.

I'll extend DrawingIntoTheMaskShapesThePicture past its first draw. Clearing the mask at (10,10) should let the green ground through at (12,12), since the picture is drawn at offset 2,2. Painting the picture's own (8,8) white with Transparent set to 1 should clear (10,10). An untouched pixel, (11,11), must still show the mark's red. I'll also rename the Graphics painter test, dropping the part of its name about leaving the painter's state alone.